The In and Out variants of the add-medical-treatment and add-service-treatment windows each repeat, in their own constructors, which "..." button opens the medicine or service pick-list and which boxes a pick fills. That wiring is identical for both variants. It should be stated once per treatment kind, so the two variants cannot drift apart and a new variant cannot forget it or get it wrong.

Today frmAddMedicalTreatmentsIn and frmAddMedicalTreatmentsOut each call usePickLists with m_patientList, m_medicineList, cmdMedicineSearchWizard and the same medicineFills(txtMedicineID, txtMedicineName, txtUnitPrice). The service windows do the same with cmdServiceSearchWizard and serviceFills. In the usePickLists calls, only the pick-list pointers really differ between the In and Out classes, probably because each variant keeps its own list instance. The button and the fills depend only on the treatment kind, which the shared frmAddMedicalTreatments constructor already knows. That constructor already calls setItemBoxes with these same boxes, so it is the natural place to declare them.

My plan is to have the base setup record the item button and its fills through a small protected setter, setItemList, that stores m_itemButton and m_itemFills. usePickLists then shrinks to the two QPointer references and connects m_itemButton, with the lambda reading m_itemFills. I keep usePickLists in the derived constructors because the pick-list pointers still belong to them. An edge case is ordering. The base constructor runs before the derived body, so m_itemButton is set by the time usePickLists connects it. If a window never calls setItemList, connect would get a null sender, so the setter is documented as constructor-only. Both the medical and service files need the same move. A test should check that clicking the item button in the In and Out windows still fills ID, name and price.